When a report's SQL can't be built because a condition won't translate, the error says what failed but not where. A layout can have a condition on each join, a 'where' condition, and a selection formula, and the message is the same whichever one is at fault. The error should name the place, such as which table's join, the layout's 'where', or the selection formula, so the author can find and fix the right formula.

Today appendCondition in ReportQuery::statement passes the caller's error pointer straight into SqlCondition::translate, so the message is whatever the translator wrote. The join loop, the layout.where check and the selection check all call it the same way, so the text never says which condition failed. The helper is the one place all three go through, so I give it a QString describing the place. Callers pass "the join of" plus the table alias, "the layout's 'where'", or "the selection formula". Inside, translate writes into a local fault string, and on failure the helper sets *error to fault followed by " in " and the place. I could prefix the message at each call site instead, but then the wording is repeated three times and is easy to get out of step. Keeping translate's own message and only adding the location leaves the detail the translator gives.

A null tree still returns true without touching error, so a missing condition stays harmless. The join path uses t.alias, and I should check that the alias is always set, or the message ends in an empty name. The short-circuit || between the where and selection calls stays, so only the first failure is reported. Tests should build a layout with a condition that won't translate on a join, in the where, and in the selection, and check that each message ends with the matching place text.